A misbehaving station server can tie up the player today. Examples are headers that never end, oversized headers, endless chunked or compressed bodies, a trickle of bytes, or noise. Each such bad address should end in Stopped promptly and use bounded CPU, and nothing should keep running once the engine is destroyed.

Right now the engine owns a QNetworkAccessManager and hands its playlist GET to it with a redirect limit. OnPlaylistData peeks at the reply's content type and first bytes, and it only gives up when bytesAvailable exceeds Playlist::MaxBytes. This leaves several gaps. Headers that never finish or grow huge are out of my hands. A compressed "bomb" or an endless chunked body probably gets decoded before I can measure it. A slow trickle is limited only by the attempt timeout. Aborting a reply also doesn't necessarily close the shared manager's connection.

I'll move the fetch into its own object, PlaylistFetch, created per attempt with the byte limit. It emits Progress, Finished and Failed with plain values, so the engine no longer touches QNetworkReply. DropFetch disconnects, stops and deletes that fetch, so its connection goes away with it. setURL checks m_fetch in place of the reply pointer, and MaxRedirects leaves this file. The failure test gains hostile endpoints (headers without end, oversized headers, endless chunked, bomb, trickle, noise). It should pin down that CPU stays under 6 seconds and that destroying the engines takes under a second.